After a benchmark run, the app shows the score but gives no sense of how it ranks against other runs on the same processor on the leaderboard. Users want to see where their score stands among that processor's runs. This should work even when they have not turned on submissions, because viewing the leaderboard should always be allowed. When no comparison is possible, the reason should be visible.

Right now main reads the leaderboard settings from the environment and computes `submit` as run.submit && settings.submissions_enabled. It then hands run_benchmarks a recorder only when recording history, plus a submitter only when submitting. Nothing asks the leaderboard how a score compares. RunReport is gaining an optional comparison and a not_compared_reason, and the score panel draws a comparison line per kind. So the entry point needs to supply a comparer to run_benchmarks, which then takes an extra callback argument.

Unlike the submitter, I don't gate the comparer on `submit`. It is always passed, and it calls fetch_comparison with the settings, the report's kind, the CPU name and the score. If the leaderboard isn't usable, fetch_comparison probably makes no request and reports the settings' reason, so the UI can say why nothing was compared. Gating it here would lose that reason. A test should check that a comparison is attempted when submissions are off, and that unusable settings yield no request but do yield a reason.